Options that come before `--loan` on the command line are silently overridden by the loan file's values; only options after it win. That makes the option order matter in a way users don't expect. Any given option should override the file's value wherever it stands. Messages about a bad value taken from a loan file should also name that file, so users know where to look.

Today `ParseCliOptions` reads the `--loan` file through `readLoan` the moment it meets the option and copies its values in. Anything parsed earlier is therefore overwritten, and only options after `--loan` override the file. The header comment documents exactly that order dependence. I want the file read before any option is applied, so explicit options always beat the file. That means the parse first finds `--loan` (the last one, since a later option overrides an earlier one), reads the document, seeds the options from it, and then applies the remaining arguments. The alternative, tracking which fields were set explicitly and skipping them when the file arrives, would touch every option and is easier to get wrong.

I also add `loanPath` to `CliOptions`, so that a file value failing validation can be reported with the file named instead of blaming an option. Percentages now accept at most four decimals, matching what the loan file keeps. The include moves from EchoedText.h to EscapedText.h alongside the rename. Tests should pin down three things: an option given before `--loan` still wins over the file; a later `--loan` replaces an earlier one; and a bad value from the file produces a message naming its path.